The source in this part of the installer does not follow one formatting style. Many event and effect structs are packed onto single lines, and some of those lines run much longer than their neighbours. The BoxKind enum sits on one long line, trailing comments in MachineState are aligned unevenly, and the Event and Effect variant lists wrap at arbitrary points. Tests and the simulation have the same problem. I want the whole code base formatted uniformly and mechanically, with no change in behaviour, so that diffs stay small and reviews focus on logic rather than layout.

This header holds the installer's state machine vocabulary: the BoxKind and Answer enums, MachineState, the event structs gathered into the Event variant, and the effect structs gathered into the Effect variant. Most events and effects are written as one-line structs, such as InstallClicked, ArchiveResult, StartArchive, StartExtraction and ShowBox. Several of those lines are far longer than the rest of the file. The BoxKind enum lists all eight enumerators on one line. In MachineState the trailing comments after installFolder, probedHost and nextHostOnStart are not aligned with the one after installButtonBack. The two variant aliases wrap at points that do not match any consistent width.

Nothing here is wrong at runtime. The need is consistency. The other sources are getting the same treatment: the Simulation constructor's initialiser list, the nested ternary in the box answer, the Row table in the workflow test and the StageNames case table all get rewrapped. So I want one formatter pass with a single configuration rather than hand edits, which would drift again. The rule is to let the tool decide everything: multi-member structs go one member per line, the enum goes one enumerator per line, and comment columns in a block get aligned. The variant lists get refilled up to the line limit.

One result looks slightly odd. Where a one-line struct had a trailing comment, such as WaitEnded, PrepareStart, StopDownloads and CreateShortcut, the comment now ends up after the closing brace. I could move those comments above the structs, which would read better. But that is a hand edit that mixes content with a pure reformat. I would rather keep this pass exactly what the formatter produces, so rerunning it is a no-op, and move comments in a separate change if anyone cares. Empty structs with comments, such as QuitAsked, QuitConfirmed, WriteManifest and LaunchGame, stay on one line. The formatter only realigns the comment on QuitAsked.

The main thing to guard is that the reformat changes no meaning. Every member keeps its type, name and default initialiser. The `std::uint64_t total = 0, completed = 0;` declaration in ExtractProgress stays one declaration with two names. Order in both variants matters, because `index()`, `std::visit` dispatch and any code that switches on alternatives depend on it. When the Event and Effect lists are refilled, I have to confirm the alternatives stay in the same sequence. Effect keeps WriteManifest before CheckGameStart and CreateShortcut, and Event keeps GameStartChecked before GameLaunched. Enumerator order in BoxKind must also hold, since values may be logged or compared.

Beyond this header, the formatter run touches the simulation and the workflow and stage tests. In the test tables, rewrapping must not reorder any aggregate initialiser, because Row and Case are filled positionally. I also need to check that any comment attached to a specific row, like the elapsed-time ones about the day rollover and the tick wrap, still sits on the same entry after realignment.

No new test fits a pure layout change. What should hold is that the project builds without new warnings and the existing suites pass unchanged: the workflow error rows, the stage name table, the elapsed time table and the seeded simulation. A seeded simulation run should give the same trace as before, since event and effect order cannot have moved. Finally, running the formatter again over the tree should produce no further changes. That can probably become a check so the layout does not drift again.